Console output in the server main dialog is pushed to the pane from two places in the player list refresh, and each place calls the low-level console logging routine directly. I want a single member of the dialog to own delivering a batch of lines to the console pane. That way, later changes to how output is appended only need to touch one spot.

Right now ServerMainDialog::UpdatePlayerList calls ConsoleLogBatch on the IDC_CONSOLE pane at two points. One is the early exit when engine_ is null, where it flushes TakeConsoleLines() after clearing the list view. The other is the end of the normal path, where it flushes the collected lines vector. Both call sites go straight to the free routine. Any future change to how the dialog appends text, such as scrolling, trimming or filtering, would have to be copied into both spots and kept in step.

I'm adding a private member, AppendConsoleLines(HWND, const std::vector<std::string>&), that for now just forwards to ConsoleLogBatch. I'm routing both call sites through it. Behaviour should be identical: the same pane, the same lines, the same order, and the same return values. The member declaration also has to go in the class header. Other call sites of ConsoleLogBatch in the dialog still need a look, since they should probably use the new member too. A test only needs to confirm that the console output is unchanged in both the engine-less path and the normal path.